Colour constants are scattered across the symbols code. The title's bevel keeps its own private button shadow and highlight values. Brush and pen defaults are bare hex literals. The named clXxx colours are spelled out again in the shared header. On top of that, the platform headers sit in one flat folder with a test-only canvas mixed in. I want one shared palette that every symbol draws from, with the canvas headers grouped sensibly, so that a colour value lives in exactly one place.

Today TTitle::drawBevel picks topLeft and bottomRight from two file-local constants, kBtnShadow and kBtnHighlight. These are encoded as 0xFF000010 and 0xFF000014, which look like system-colour indices, not RGB. The same kind of duplication appears in TBrush (0xFFFFFF), TPen (0x000000) and the named colour list, whose clBtnFace already reaches into platform::kBtnFace. I am moving all of these to a single palette header under platform/core. Each symbol then refers to palette::BtnShadow, palette::White and the rest, and nothing keeps a private copy.

Where the shadow and highlight values were declared can change. Their values and which ring gets which colour must not: lowered still puts shadow at top-left and highlight at bottom-right. The palette entries must keep the same encodings, so the output should be identical. The clXxx aliases stay so that callers compile unchanged. The include move affects many files: QtCanvas and QtImage go under platform/canvas, and RecordingCanvas goes under tests/support. TNoria's kBodyColor is dropped and probably moves into the palette; its users still need a look. A test on the recording canvas should pin the bevel colours for both raised and lowered cuts.